The folder-wide browser on the drawing file selector pane is created on first open and again after its close box discards it, but this pane does that bookkeeping by hand. The same open-or-recreate behaviour should come from one shared mechanism, so it stays correct everywhere.

Today FileSelectorPane keeps a QPointer<frmDirWideBrowser>. cmdDirWideBrowser_Click checks whether it is null, builds a new frmDirWideBrowser from Dir1 with window() as parent if so, and then calls exec(). dirWideBrowser() hands back the raw pointer, or null while no window exists. The "how do I make one" knowledge sits inside the click handler. Any other caller that wanted the window would need to repeat the null check and the constructor arguments.

I am moving to the KeptWindow template from widgets/keptwindow.h. The constructor gives it a factory lambda that still builds the browser from Dir1 and window(). The click handler then just calls get()->exec(). dirWideBrowser() uses existing(), so it still returns null instead of creating a window as a side effect. The header drops the QPointer include. One thing still needs a look: KeptWindow must track destruction the way QPointer did, so a discarded browser is rebuilt on the next click. A test should check that the first click creates the window, a second click reuses it, closing it makes dirWideBrowser() return null, and the next click builds a fresh one.